On the group rights screen, "Tüm Modülleri Ekle" fails with an error when Users.Cfg is missing. A fresh install has no Users.Cfg, so a new group cannot be given rights to the program's own forms. The button should always offer the program's forms, plus any captions collected in Users.Cfg. The rights grid should also be usable. Its headers should be Turkish ("Liste", "Ekle", "Sil" …), its bookkeeping columns should be hidden, and a click on a single right should flip that right and save it at once.

Today AddAllModules opens homePath("Users.Cfg"). If that fails, it throws an Error telling the user to turn on the form-name saving mode. So the list of forms comes only from that file, and without it nothing can be added. The program already knows its own forms, so I'll keep a list of their captions that runDesktop fills at start. AddAllModules will start from that list and append the file's lines only when the file opens. The throw goes away, and the header comment loses its "Throws Error when Users.Cfg is missing" clause. Duplicates between the two sources are probably harmless, because the present-set check skips forms that already have a row (FORM compared without regard to case). A file with stray blank lines still needs the existing handling.

For the grid, I'm adding RightTitle to map the nine right columns plus KODU and FORM to Turkish titles, falling back to the name as given. LabelRightsColumns sets display labels and hides USERDID, USERID and FGRUBU. ToggleRight rejects non-right columns, an inactive set and rows out of range. Otherwise it moves to the row, edits, inverts the boolean and posts immediately, so each click is saved. The form's click handler should call it, which is part of the form's own code. The test should set two program captions, click the button with no Users.Cfg and expect four USERD rows. It should then check the "Sil" header, click the SIL cell twice, and see the stored value change and then return.